Closing a record and loading one back are much slower than they should be. This shows most in bulk work such as generating a laboratory's years of sample records, and in the benchmarks and verification runs built on them. Much of the time goes to repeated setup for each call rather than to reading or writing data. I want both operations, and the per-row reading of records and points, to cost only the work they actually do. What they store, what they return and the errors they report must stay exactly as they are now.

Today WriteClosure builds a fresh QSqlQuery on every call and prepares sql::CloseRecord from scratch. Because the records table carries guard triggers, parsing that statement costs more than running it. Load is worse: per call it prepares the record or revision select, points, plan, the chain hash and, on newer schemas, means and margins. A closing also loads its record, so each closing pays for all of those parses. On top of that, RecordOf and SetPointFields read every column with q.value(name). That rebuilds the row's QSqlRecord on every lookup. WrittenBy also asks QSysInfo for the host name on every write, although the user name is already computed once into a static.

I'll send both functions through Run, which keeps statements prepared once per connection. It takes the SQL, the bind list and the failure text, and returns the live query or nullptr. I still need to confirm that Run reports through Fail with the text I pass, as the inline error paths do now. Preparing once per connection is better than caching the strings or merging the reads into one query. It leaves the SQL and the result shapes untouched, so the readers of points, plan, means and margins stay as they are. For the column lookups, I take q.record() once per row and use indexOf with QLatin1String. An unknown column then gives index -1 and an invalid QVariant, which matches what a lookup by an unknown name gives today. The host name goes into a function-local static next to the user. It won't change during the process.

Reused queries need care. Each one must be finished once I am done with it. Otherwise SQLite keeps the statement active and holds its read, and the next Run of the same statement could find stale state. In WriteClosure I read numRowsAffected before finish, because finishing may reset it. In Load, the "no such record" path also has to finish before calling Fail, or a missing id would leave the record select open for the next caller. Every later read finishes its query before the next Run. If a Run fails partway through, the queries already read have been finished.

The bind order in the closing must stay identical. It is the closure without its id, then seq, prev and hash, then on SQLite only the token and WrittenBy's three values, and last the id. Building it with closure.mid(1) and appending keeps that order. The chain query still binds the record id four times, now as QVariantList(4, recordId). In the margins loop the points query pointer p is still in scope, so the point variable becomes point to avoid shadowing it.

Other code moves along with this. point_fields needs QSqlQuery and QSqlRecord included for the record lookup. The benchmarks are being reworked around a shared bench store and the generator is changing too, but that is separate from these semantics.

Tests should pin down several behaviours. A record closed and then loaded returns the same points, plan, means, margins and chain hash as before. Closing an already closed record still fails with "Запись № N уже закрыта". Loading a missing id fails and does not break a following load of an existing one. Load with a revision still works, and so does an older schema without the references tables. Several closings and loads in a row, including inside a batch, must succeed on both SQLite and PostgreSQL.